When the interfaces change, the swarm closes every connection whose local address is no longer among the interface addresses. That list leaves IPv6 link-local addresses out, so a peer on the same link that dials our fe80:: address (with its zone) has its connection cut at the first address change, even though the address is still there. Such connections should survive address changes. Listeners should still not announce link-local addresses, because they cannot be dialled without a zone. Separately, when the netlink watch falls back to polling, it does so silently. It should say so once, with the reason.

Today `interface_addresses(bool v6)` walks getifaddrs and always skips IPv6 link-local addresses, with the comment that they are unusable without a scope id. The same list serves two purposes. The listener uses it to expand an unspecified bind into concrete multiaddrs, both in `TcpListener::listen` and in `current_addrs`. The public no-argument `interface_addresses()` also uses it, and the swarm calls that when interfaces change to decide which connections lost their local IP. The link-local skip is right for the first purpose and wrong for the second. An inbound connection to fe80::77 has that as its local IP. It is missing from `present`, so the swarm puts the connection in `gone` and closes it although nothing happened to its address.

The fix is to keep one getifaddrs walk and add a flag for link-local inclusion. The listener paths pass false, so what listeners announce stays the same. The public function includes link-local addresses for both families. I am renaming it `local_addresses()` because the meaning changed: it is now "addresses a connection's local end may have", not "addresses to announce". Keeping the old name with new semantics would let a caller that wanted announceable addresses silently pick up link-local ones. Filtering on the swarm side instead would push interface knowledge into the swarm. Two separate walks would duplicate the loop.

There is one edge case. The stored `local_ip` for a link-local connection probably comes from a multiaddr, which drops the scope id. The list I build comes from `sin6_addr` alone, with no scope set, so the two should compare equal. It needs a check that `e.local_ip` really is scope-free wherever it is produced. Otherwise the comparison would still fail on scope. The same link-local address on two interfaces is not distinguished either way, which is acceptable for a "still present" check. The header comment should state both points: link-local included without a scope id, and listeners leave it out.

In the constructor of `InterfaceWatch`, a failure of the netlink `socket` or `bind` just returns, leaving `changed()` ticking every `fallback_` with no trace. I am adding a single Warn log, "interface_watch_polling" under target "p2p::transport". It carries the step, the strerror of errno and `fallback_.count()` as the interval. I capture errno straight after the failing call so `close` cannot clobber it. That needs `<cstring>`, `<string>` and the log header. The header comment should name the event so operators can find it.

The test should run in the netns harness. It adds fe80::77 on lo and has node A listen on `/ip6/::`. A raw socket with the scope id set to lo's index dials fe80::77 at the listener's port, and the test upgrades the connection by hand, since a multiaddr cannot carry the zone. It then adds a global address to trigger a rescan and waits for its NewListenAddr, so the connection sweep has run. The test must pin that the connection still works (an Identify stream yields bytes) and that A emitted no SwarmConnectionClosed. Afterwards it removes both addresses.